Several source files have lines that run past the project's column limit, so they are out of step with the formatting the rest of the code follows. In the Firebird catalogue reader this is the long SQL string literals in the relation-name, column and foreign-key catalogue queries. The join writer and the join-form tests have the same problem. Please bring these files back to the standard layout, with no change in behaviour. The SQL sent to the server and the strings the tests compare must stay exactly as they are. Formatting checks and reviews should only show real changes, not width noise.

The Firebird reader builds its catalogue queries from QStringLiteral pieces, each made of adjacent string literals that the compiler joins. The relation-name query puts its whole SELECT prefix, with TRIM(TRAILING FROM r.RDB$RELATION_NAME), on one line and then appends kUserRelation and an ORDER BY clause. The column query and the foreign-key query each have one or two fragments listing several TRIM(TRAILING FROM ...) expressions on a single line. Those lines are wider than the project's formatting allows. Nothing is wrong at run time; the problem is purely layout.

The least risky fix is to let the formatter's own wrapping rules decide the layout. For the relation-name query, the literal moves onto its own line inside QStringLiteral(. For the three long fragments, I split the text into shorter adjacent literals. Because adjacent literals are joined at compile time, the resulting QString stays character for character the same. I could instead use raw strings or build the column lists at run time, but either would change more than a width problem warrants and would make review harder. The other files only need the formatter's standard re-wrapping. That covers the throw in TJoinWriter::Compose, the kSelect and kJoinsOuter constants, and the outer-join ORACLE and INFORMIX TJoinCase entries in the join-form tests. None of these touch the literal text.

The edge case that matters is whitespace at each split point. SQL needs a space between a keyword and the name after it, so I have to keep the space that used to sit in the middle of the line. In the column query, "TRIM(TRAILING FROM " must keep its trailing space before "rf.RDB$FIELD_NAME)". The same applies to the rc.RDB$CONSTRAINT_NAME split. For the field-name pair, the ", " before "TRIM(TRAILING FROM ms.RDB$FIELD_NAME)" must keep its trailing space. If either space after TRAILING FROM is lost, the query still compiles but the server receives broken SQL. Nothing catches that until the catalogue is actually read.

For verification, the formatter should report these files as clean. The join-form tests should still pass unchanged, since their expected strings are only re-wrapped. For the Firebird reader, a check worth pinning down is that each catalogue query string is identical before and after. The simplest way is probably to compare the assembled query text, or to run the reader against a Firebird database and confirm it returns the same relations, columns and foreign keys.